The request line in the access log is rebuilt from the receive buffer after the parser and dispatcher have cut it with zero bytes and rewritten the path in place. The result is often wrong. A target that contains "HTTP/" (for example /HTTP/x.txt, or a query like ?v=HTTP/1.1) is split at the wrong place. A decoded or shortened path can leave stray bytes behind. Any cut reads as a blank. The log should show the request line exactly as the client sent it: method, target with its query, and version, separated by single blanks.

Today PutRequestLine reads the log's request line directly out of request.buffer. It skips leading CR and LF bytes. FindRequestLine then locates the line's end and guesses where the version starts by searching for "HTTP/" from the target onward. PathLeftovers tries to detect a path the dispatcher rewrote in place: it looks for a zero that is neither the query's cut nor the path info's cut, and drops the bytes between that zero and the query or version. Finally every remaining zero is written out as '?' when it precedes request.query, as '/' when it precedes request.path_info, and as a blank otherwise. The comments already admit the buffer has been altered several times by the time the log is written.

The trouble is that all of this is reconstruction by heuristics. The first "HTTP/" after the target start need not be the version. The parser changes in this same work make the version the last word of the line, so a target like /HTTP/x.txt, an absolute form such as http://h/HTTP/x, or a query holding HTTP/1.1 can no longer be told apart by a search. PathLeftovers depends on guessing which zeros are "cuts of its own". A blank inside the target, or a decoded %xx, can fool it. The log then shows a line the client never sent.

The parser already knows the exact extents of method, target and version when it splits the head. The new comment also states that the dispatcher works on its own copy of the path, so those received bytes are no longer rewritten. I therefore take the three parts through RequestLineOf(request) from http/parse_request.h instead of re-scanning the buffer. Patching FindRequestLine to look for the last "HTTP/" would still leave the leftover-path guessing and the zero-to-character mapping in place. Reading the parts the parser recorded removes that whole class of mistakes. The output is the method, then each non-empty part among target and version preceded by one blank, all through PutValue and PutValueChar with escaping on as before. FindRequestLine, RequestLineBounds and PathLeftovers go away, and with them the only use of std::pair, so the utility include goes too.

There are some edge cases. A request line without a version gives an empty version, and the line ends after the target with no trailing blank. If the target is empty as well, only the method is written. The old code returned nothing when request.buffer was null. I need to check that RequestLineOf copes with a request that never got a parsed head, probably by returning empty views, so the method comes out empty rather than the code touching a null pointer. Leading blank lines are now skipped during framing, not in this function. The handler's bare-LF case that moves header values by one byte should not matter here, because the target's extent is recorded before that shift. I still want to confirm this.

Other parts have to agree. RequestLineOf must be declared in parse_request.h and built from the same RequestHead the framing produces. The dispatcher must really stop writing into the received path; otherwise the target shown here would be the rewritten one. The handling of the query and path_info zero bytes elsewhere probably needs a look as well.

Tests for the log line should pin down several cases: GET /HTTP/x.txt HTTP/1.1 is logged verbatim, a query containing HTTP/1.1 stays in the target, a percent-encoded path stays undecoded, a blank inside the target is kept, a line without a version has no trailing blank, and a path the dispatcher normalizes (dot segments, aliases) still logs the received form.